Transfers talk to whatever phone session is open when each step runs, not the session they started in. Object handles only mean something within one MTP session, so if the phone is closed and reopened partway through, a queued delete, rename, download or upload can act on the wrong object. Such steps should fail as "no device" instead. A Replace also assumes the phone can rename, and some phones cannot. Finally, quitting during an upload leaves partial objects on the phone. Steps should stay tied to their session, Replace should work without rename, and quitting should clean up what uploads left.

Today every worker-side operation begins with openDevice(), which hands back the device as it is at that moment. Besides that, only the atomic m_connected flag is visible to other threads. list, ensureFolder, flatten, deleteObject, rename, download and upload take handles from the caller, but nothing checks that those handles came from the session that is open now. A disconnect followed by a connect in the middle of a queue is enough to point a stale handle at an unrelated object. closeForTermination only closes the session. It does nothing about half-written uploads.

I want each of these operations to accept an optional binding to a session. The default is empty, so current callers, and calls like storages and createFolder that keep their old signatures, behave as before. The worker passes the binding into openDevice(session). If the open device belongs to a different session, openDevice refuses, probably with the same no-device error the test fake raises. To identify a session I am adding a counter, m_sessionsOpened, that goes up every time a device is opened. I am not using the device pointer because a new device could be allocated at the address the old one had. The counter only grows, so it cannot match an earlier session by accident. The worker writes the current DeviceSession, and the transfer code reads it from the main thread when it starts a job, so it sits behind its own mutex, m_sessionLock, next to the atomic flag.

For Replace without rename I need to know what the phone supports. supports(operation) asks the device once per session and keeps the answer in m_operations. That cache has to be cleared whenever the device is replaced or closed; setDevice and disconnectNow are the likely places, and I still need to confirm that. If it is not cleared, a second phone would inherit the first one's capabilities. supports also takes a session binding, because an answer about a phone that has since been reopened is worthless.

removeLeftover deletes what an interrupted upload left behind and returns whether it did. It is a separate operation, not a plain deleteObject, because it has to check that the leftover is still the object the upload created, and it has to report rather than throw when the object is already gone. Its worker half, removeLeftoverNow, is shared with closeForTermination. That function now takes the leftovers and the session they belong to. It removes them only if the open device is still that session, then closes the session, all within the same wait limit as before. If the phone was reopened or unplugged, it skips the removal and does not delete objects by handles that no longer apply.

Other parts have to move with this. The DeviceBackend interface needs the new signatures and session(). The FakeBackend used in tests now takes the binding, fails mismatched sessions with no-device, and gains newSession() and setSupportsRename(). The transfer manager has to capture the session when a job starts, pass it to every step, and collect leftovers for the termination hook. I still need to check how it handles the case of no rename support.

Tests should cover these points. An operation bound to a session fails with no-device after newSession(), and an unbound one still succeeds. Replace on a phone without rename deletes the old object first and then sends the file under the final name. Replace refuses a name the phone's rules reject and leaves the old object alone. Replace treats composed and decomposed forms of a name as the same object. Termination removes leftovers only while the session still matches.